When the Tinderbox child keeps dying, the health loop asks for a restart at every interval. Once the restart rate limit is hit, each of those refused attempts is still recorded, so the window never empties and the app stays down for good. The health loop should recover once the window passes. Explicit restart callers that keep asking should still keep the limit closed.

Today `restart` appends a `RestartRecord` to `restartHistory_` and bumps `restartCount_` before `checkRestartRateLimit` runs. That check drops records older than the window and throws `restartRateLimitExceeded` when more than `maxRestartsInWindow` remain. So a refused attempt lands in the history anyway. `restartAfterFailedCheck` goes through the same `restart` on every failed interval. While the child is down, its refusals keep refilling the window, and the limit never reopens.

I don't want to stop recording refusals for everyone. For an outside caller that keeps hammering `restart`, keeping the limit closed is the point. So I'll pull the body out into `attemptRestart` with a flag saying whether a refused attempt is kept. `restart` keeps it, and the health loop drops it. Record-keeping then moves into one function that prunes first and counts the attempt itself as `history size + 1`. It appends only when the attempt is allowed or the caller asked for refusals to be recorded. This gives the same cutoff as before (the comment calls it the sixth attempt in the window), with the logged "restarts" value taken from that count. `restartCount_` follows the same rule.

Tests should pin down three things. First, repeated health-loop refusals neither grow the history nor the restart count, and a restart succeeds once the earlier records age out. Second, a refused explicit `restart` is still recorded and keeps the next one refused. Third, the boundary stays at the same attempt.